Opening a school's database is slow. The copies table reads the key of every copy of the school at startup, even though no grid in the main window shows copies. Those keys should be read only when something first needs them. An index added to the table layout after a school was created should also reach existing writable schools when they are opened. Today such an index only appears in newly created databases.

Today DBOpen runs schema.createMissing() only when missingTables() is non-empty. An older school that already has all twelve tables therefore never receives an index that the creation script gained later. The fix is to also ask the SchemaManager which script indexes are missing on tables that exist, and to run createMissing when either list is non-empty. The index check must be skipped when env.ReadOnly is set, because a read-only school cannot take a new index. If it were not skipped, every such opening would attempt a creation that fails and ends in the TBCR error report. Tables that are still missing are covered by the existing check, so the new check only looks at indexes of present tables.

The other cost is that tbBestand->open() loads every copy key. Because no main-window grid shows copies, I mark tbBestand with setKeysOnDemand(true) in the constructor. open() then sets up the structure only, and the keys are loaded when a routine or a copy window first uses them. I still need to check that every reader of tbBestand triggers that load and does not assume the keys are present. Tests should pin down three things: an existing school missing only a script index gets that index on opening, a read-only school is left untouched, and copy lookups still work after an opening that read no keys.